The fd helpers in this file (fdf_set, fdf_set_flags, fdf_clear_flags, fdpass_send_fd and fdpass_read_fd) have C linkage but carry no export annotation, unlike the other public C entry points in the library. So they probably do not show up as exported symbols of the shared library, and programs linking against it cannot resolve them. All five should be exported under their plain C names, the same way as the library's other public functions.

The five functions sit together in one extern "C" { … } block after the anonymous namespace that holds helpers such as close_received. None of them is marked CORVO_EXPORT. Other files mark their public functions with that macro, so the library probably builds with hidden visibility by default, and these functions end up internal. Their behaviour is fine. What is wrong is that the symbols are not exported. The anonymous-namespace helpers should stay internal.

I could put CORVO_EXPORT in front of each function inside the existing block, as some files already do. The wider cleanup, though, turns every exported C function into a self-contained extern "C" CORVO_EXPORT definition and drops the enclosing blocks. I'll do the same here, so each definition states both its linkage and its visibility, and a function added later cannot lose either one. The function bodies do not change: the F_GETFL/F_SETFL logic returns the old flags or -1, and the SCM_RIGHTS send and receive paths stay as they are. I still need to check that the header declarations match, with C linkage and the same signatures. A test should load or link the shared library and confirm that all five names resolve unmangled. A small C program calling fdf_set_flags and passing a descriptor over a socketpair would show that the symbols are reachable.